The dialog wiring code depends directly on MainWindow. It reaches into the window for the drill, the activation count and the post-dialog activation call. That couples the two tightly and stops the dialog code from being built or reused without the whole main window. The dialogs should get only what they need, with unchanged behaviour.

Right now MainWindow's constructor calls wireDialogs(*this). DialogHost keeps a MainWindow reference and calls m_w.drill(), m_w.activationCount() and m_w.activateAfterDialog(before) around the speed, options and import dialogs. So DialogWiring has to include MainWindow.h. I'll pass a small aggregate instead. It holds the QMainWindow reference, the Drill reference, m_c, a callable that returns m_activations, and a callable that forwards to activateAfterDialog. DialogHost stores a copy of it as m_site. Lambdas capturing this keep the count read live at each call, not snapshotted at wiring time. The QObject parent and event filter still go on the window, so lifetime doesn't change. The alternative is an abstract interface that MainWindow implements. Plain callables avoid adding another base class to MainWindow.

The ordering of m_drill matters. It must already be constructed when wireDialogs runs, which it probably is, but I should check. The WindowPlace include also moves to the layout directory, so I'll fix the include paths here and in SoundDialog. Tests should pin down that a speed or options dialog still triggers activateAfterDialog with the count taken before exec.